The network-namespace tests for the CLI still carry their own copies of helpers that the other CLI and dialog tests now get from a shared test-support area. These include finding the `ip` program, starting the router simulator and waiting for it, formatting the time scale, and the running-process wrapper. The copies drift from the shared ones. They also skip quietly when namespaces cannot be made, even on runs that ought to fail. This file should use the same shared pieces and conventions as the rest of the suite, with no change to what it verifies.

Today the file finds `ip` by probing four fixed paths with `access`. It has its own `StartRouter`, which builds the `sim/kivrouter-sim` command line by hand with `--address 192.168.1.1`, `--router-port 1280`, `--telnet-port 23`, the scale as a string and a transcript path. It then polls the output for "ready" for up to 20 seconds. The second test defines a local `check` lambda that assembles the `cli/kivupgrade-cli` argv and environment. That lambda uses `EXPECT_TRUE` on `Start` but calls `Finish` even when the start failed. The test also rebuilds the scale text itself with `snprintf("%g", atof(Scale()))`. Both tests use `GTEST_SKIP` when `TestLan::Make` fails. The rest of the suite has already moved to `tests/support`, as the fixture and the safety tests show. So this file is the odd one out, still including the old `tests/cli/CliFixture.h` and naming `TestProcess`.

I'll switch the includes to `tests/support/CliFixture.h` and `tests/support/Strict.h`. `IpProgram` becomes a call to `kivtest::FindProgram("ip", "/usr/sbin:/sbin")`, the same pattern the safety tests use for `unshare`. `TestProcess` becomes `kivtest::Process`, including inside `TestLan::Run`. There the return code can be `const`. Program paths come from `kivtest::kCliProgram` and no longer from a literal.

For the simulator I won't keep a hand-built argv. The fixture already starts it through `SimProcess` and `SimOptions`, and that path parses the ports it reports. So `StartRouter` turns into `RouterOptions(lan, scale)`. It fills in `SimOptions` with the namespace prefix from `lan.In(lan.m_Router, {})`, the address, both ports, a numeric scale, the transcript and the cleared `KIV_TIME_SCALE`. The tests then call `sim.Start({}, ...)`. Because the ports now come back parsed, the first test can also assert `RouterPort() == 1280` and `TelnetPort() == 23`. That pins down that the simulator really sits on the router's own ports, and no longer just assumes it. I'm relying on `SimProcess` honoring `prefix` and `env` in place of my own ready-wait; I should confirm that in its implementation.

The lambda becomes a fixture method, `CheckFromPc`, shared by both tests. The first test calls it with only `KIV_TIME_SCALE` cleared. If the CLI fails to start, the method now reports `cli.Error()` through `ADD_FAILURE` and returns an empty `CliRun`, the same as `RunCli` in the shared fixture, and no longer waits on a process that never ran. The refusal text uses `kivtest::ScaleArgument(scale)` with `scale` taken from `TelnetTimeScale()`. The shared `Scale()` is `ScaleArgument(TelnetTimeScale())`, so the expected text and the value handed to the CLI come from one formatter and can't drift apart.

Reading the reason becomes `run.json.value("reason", std::string())`, so a missing `reason` field shows up as a failed expectation and does not throw out of the test. The shared `Finish` replaces unparsable output with a null json. I should check how `value` behaves on a null value and not assume it never throws. Skips become `KIV_SKIP_OR_FAIL` with the message concatenated as a string. This probably lets a strict run fail where namespaces are expected to work, while an ordinary run still skips. I need to check the macro's exact condition before relying on that.

What the tests should keep pinning down: the default broadcast finds the router on its own LAN. A scaled check toward 192.168.1.1 is refused with the exact "not on loopback" text in the JSON reason, on stderr and in the log, and the transcript shows no Telnet traffic. The check succeeds once `KIV_TIME_SCALE_ANY_ROUTER` is set, or when the scale is passed as `--time-scale`. Alongside these, the tests now also confirm the simulator's ports.